The test for a stalled sound server, which checks that a 2 s stall mid-recording leaves a gap and not the end of the clip, copies the whole recording loop from the shared tone-recording helper. It repeats the frame encoding, tone playback, capture setup, recorder start, wait-for-open and paced offering. Because of that copy, fixes to the shared path do not reach this test. I want the test to reuse the shared recording routine, still able to stall the server at a chosen frame and record 105 frames, with failure messages that show the capture notice in every test that uses the routine.

Today `record_tone` takes the audio sources and a capture state. It encodes a fixed 60 frames at 320x240 and 30 fps and plays the tones. After setup it waits for the file to open, then offers each frame on a 33'333us cadence and asserts the recorder took it. The stalled-server test needs 105 frames and a hook that calls `hold_server(2000ms)` at frame 15, and neither fits that routine. So the test has its own full copy of the loop, and its assertion message is richer than the helper's: it appends the capture notice text when there is one.

The fix is to give the routine two optional parameters: a frame count that defaults to 60, and a `std::function<void(size_t)>` callback run before each offer, empty by default. Existing callers keep today's behaviour. The stalled test passes 105 frames and a lambda that holds the server at index 15. I want the hook before the offer and after the sleep, in the same spot as the inline version, so the stall lands at the same moment in the stream. The routine ends by dropping the recorder, so the test's explicit `recorder = base::fail("dropped")` goes away. After the call the capture notice, the files and the audio checks all see a finished clip, as before.

I considered making the helper return the recorder, or splitting it into setup and offer steps. That would push more lifetime handling back into each test. A per-frame callback is the smallest surface that covers the one case needing mid-stream action. `encode_stream` takes an int, so the `size_t` count needs a `static_cast<int>`. Counts used here are tiny, so narrowing is not a concern. `<functional>` has to be included.

I also move the richer failure message into the routine itself. When an offer is not Taken, every test then reports the index and the notice text, which is usually why the recorder stopped taking frames. I have to guard against a null notice, as the inline code did.

Edge cases: the callback runs inside the loop that uses ASSERT_EQ. `hold_server` is probably plain code with no asserts of its own, but if it can fail, the failure happens inside the helper. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure still stops the test. The lambda captures by reference, which is fine because it lives only for the call. The test afterwards checks `resume()` is false.

After the helper is used, the test has no `pictures` vector, so the video packet check has to compare against the literal 105u. What the test pins down stays the same: one saved clip with the "recording saved" notice, exactly 105 video packets, and about 168'000 stereo samples within 4'800, meaning silence fills the stalled stretch. Tests that already call `record_tone` with two arguments should behave exactly as before. Their failure messages only gain the notice text.